The AI client tests and the pipeline tests each set up the same test environment by hand. Both build a temporary data folder, clear the team-code and OpenRouter key variables, start loopback relay and OpenRouter servers, write config.json pointing at them, and define helpers to set canned replies. This duplication should live in one shared place, so fixture changes happen once and the two suites cannot drift apart.

Right now AiClientTest and PipelinesTest both derive from plain ::testing::Test. Each declares its own TempDir home, the ScopedEnv guards for QUILLORA_HOME, QUILLORA_TEAM_CODE and OPENROUTER_API_KEY, and two LoopbackHttpServer members for relay and openrouter. Each also has its own relay_answers/openrouter_answers helpers and code that builds a config object with relay_url and openrouter_url, merges extra keys and writes config.json into the home. The copies already differ slightly in how they build the object. I want one fixture base both suites inherit from, with a write_config(relay_url, openrouter_url, extra) helper for the config writing.

Each suite keeps its own configure. The client tests call it from SetUp and sometimes pass other URLs. The pipeline version passes the server URLs and then returns load_config(). So configure becomes a thin wrapper rather than being removed. Member names must stay exactly home, relay and openrouter, because the rest of each suite uses them, including PipelinesTest's Store, which is built from home.path(). Member order matters too: home has to be set up before store, and inheriting gives that since base members come first. Extra keys must still override the base URLs, as the loop does today. No test should change what it checks, so the current suites passing unchanged is the check.